The TIFF demo-file tests do not follow one consistent layout. Some lines run well past the column width used elsewhere, one-line function bodies and loops share a line with their header in some places but not others, and access specifiers sit at column zero. This makes review noisy: any later edit to these files drags in unrelated whitespace churn. The test file, and the sources it exercises, should be laid out uniformly in the project's chosen style so that future changes show only real edits. Test behaviour must stay exactly the same.

The test file mixes several layouts. `message()` and `ramp()` put their whole bodies on the header or loop line. The `counts` lambda in the short-LZW test is one long line. The `BrokenToolFiles` fixture has `protected:` flush left. Several lines go well past the width the rest of the code keeps to: the `convert` command strings, the `add_block` call for strip offsets, the three-way status check in `expect_refused_with_its_message`, and the expression that biases damage towards the end of the file in `RandomDamageNeverEscapesTheBuffers`. Nothing here is wrong at runtime. The problem is that the style is not pinned down, so each hand edit drifts a little further.

I want to run the project's formatter over this file, and the library sources with it, rather than fix lines by hand. Hand fixes would only tidy what I happen to notice, and the next edit would bring the drift back. A mechanical pass gives one repeatable result. The rules it should apply can be read off the target layout. The column limit is probably around a hundred characters. Access specifiers are indented by two. Short functions and single-statement loop bodies get their own lines. Switch cases put the statement under the label. Long ternaries break before `?` and `:`.

A few spots need a closer look after the pass. The `convert` command strings cannot be split without changing the literal, so the formatter can only move each one onto its own line after `tool_file(`. Those lines may still sit near the limit, and that is acceptable. In `OffsetsAndCountsOutsideTheFileAreReadErrors`, the lambdas passed as the last argument to `grey_file` currently open a block over three lines. Once the call breaks after `grey_file(`, they collapse onto a single line. That reads differently but says the same thing. The trailing comment "points at itself" has to stay attached to its assignment when the loop body moves down a line, so I'll check it. I also want the comment in the random-damage loop to stay above the reflowed expression and not get pushed out of place.

The same pass touches the strip decoder, the layout and rendering code, and the directory reader. Formatting them together keeps the whole tree consistent in one step rather than file by file. Any behavioural edit that lands in those files at the same time is separate from the formatting and needs its own review on its merits. I should not let it hide inside the whitespace noise. Wherever a file is only reformatted, its tokens should come out identical apart from whitespace and line breaks.

Nothing in the test logic changes. The expected statuses stay the same, including `cannot_read`, `bad_format` and `lzw_error`. So do the literal message "Demo file has uncorrect format", the seed 99 for the random generator, and the sizes such as 16x1244 and the 300-byte tail bias. I'll confirm that by comparing the files with whitespace ignored. Any difference beyond layout would be a mistake.

No new test is called for. What pins this down is that the suite builds and every test produces the same outcome as before. Also, running the formatter again over the result should leave it untouched, which shows the layout is stable and not a one-off tidy-up.